The Mac binary entry tests are parameterised by an index into the case table, with the count hard-coded as 8 in the instantiation. Whenever a case is added or removed, that number has to be kept in step by hand or cases are silently skipped or indexed past the end. The suite should run exactly the cases the table holds, each named by its label.

Today MacBinaryEntry takes a std::size_t, and the test body calls cases()[GetParam()] to fetch its MacCase. The instantiation uses Range<std::size_t>(0, 8), and the name generator indexes cases() again to read the label. The table and the 8 are kept in step only by hand. Suites elsewhere use the same index pattern. Most take the bound from the table's size(), but the encodings suite also hard-codes one, so I want them all to follow one pattern. I am choosing to make the table itself the parameter, not to replace the literal with cases().size(). That removes the bound completely, and it stops the body and the namer from rebuilding the vector for every lookup.

So the fixture becomes TestWithParam<MacCase>, the body copies GetParam() directly, and the instantiation uses ValuesIn(cases()). The namer then reads test.param.label. That needs MacCase to be copyable, which the existing copy from cases()[...] already relies on. I'm renaming the namer lambda's argument from info to test to match the other suites. Test names stay the labels, so they must remain unique, valid identifiers. The check I care about is that every row of the table runs once.